The tip-capacity code and its neighbours are cluttered with conversions of 1-based int loop counters to unsigned sizes before every array access. A counter i or k gets shadowed by a `row` or `node` local that exists only to index `S.ZBOT`, `S.DZINC`, `cap.QTIP` and the rest. This makes the numerics hard to read and check against the formulas they implement. Indexing should read like the algorithm, with `i`, `j` and `k` used directly. The computed tip capacities, averages, flags and self weights must stay exactly the same.

Right now `TIPCAPACITY` and the `DepthIntegral::at` helper it uses wrap almost every array access in `static_cast<size_t>`. In the increment loop, `i` is copied into a `row` local, and every read or write of `QINC`, `QANN`, `QFULL`, `SOILI`, `DZINC`, `forceSum` and `limitSum` goes through `row`. The node loops copy `k` into `node` for `ZPEN`, `QTIPAVG`, `QTIPU`, `QTIP` and `WSELF`. The depth lookup in `at` casts inline in its two `while` loops, then builds `row` from `j`. `TIPFLAG` is indexed with a cast of `S.IMETH`. None of this changes any value. It is noise that hides the arithmetic: the trapezoid sums `forceSum[i-1] + (top+bottom)/2 * DZINC[i]`, the window average over 3 diameters, and the plug/unplug choice.

The casts exist because the tables have been indexed by `size_t`. The project's loop counters are signed 1-based ints, chosen to mirror the increment and node numbering, so every access has needed a conversion to keep sign-conversion diagnostics quiet. The fix is to index with the ints directly. That only works if the container types (`Reals`, `IncrementPairs`, the `SOILI` and `TIPFLAG` tables) take an int subscript without a warning. I need to confirm that is the case before dropping the casts. If it isn't, the subscript has to be provided once on the container, not repeated at every call site.

The code suggests an alternative: turn the counters themselves into `size_t`. I am not doing that. `DepthIntegral::at` steps `j` down with `j > 1` and reads `ZBOT[j - 1]`, and it starts from `std::clamp(static_cast<int>(depth / S.DZ), 1, S.NINC)`. That clamp and the comparisons against `S.NINC` and `S.NPEN + 1` are all int logic, and unsigned counters would bring mixed-sign comparisons in their place. Keeping the locals and only renaming them would also miss the point, since the extra names are the clutter. The one cast I keep is `static_cast<int>(depth / S.DZ)`, because that is a real floating-to-integer conversion, not an index adaptation.

Edge cases are about which indices are actually reached. In the increment loop `i` starts at 1, so `forceSum[i - 1]` and `limitSum[i - 1]` read slot 0, which is value-initialised by `{}`. In `at`, `j` is clamped to at least 1 and only decremented while `j > 1`, so `j - 1` is never negative. The early return for `depth <= 0.0` or `S.NINC < 1` stays in front of all of this. Node loops run 1 to `S.NPEN + 1`, as before. `S.IMETH` indexes `TIPFLAG` unchanged. So with ints the same elements are touched as with the casts, and results must be bit-identical.

The same pattern appears elsewhere and should be cleaned up in the same pass so the codebase reads consistently: `valueAtDepth`, which has the same depth-to-increment search as `at`, plus `QUNITSTEP`, `TIPANNULUS`, `PLUGFRICTION` (including the `PLUG[S.IMETH]` lookup) and `USERMETHOD`. The test fixture also builds its soil and node tables with `row` locals and casts in `tip()` and `flag()`, and those should index with ints as well. Any other call sites still casting probably need the same treatment.

Since this is meant to change no behaviour, the existing tip tests are the guard. The three-diameter average across the layer boundary, the `QMAX` cap of 50 ksf, the tapered-pile tip diameter and the self weight above and below the water level should all keep their expected values to the same tolerances. It would also help to build with sign-conversion warnings enabled, to confirm the int subscripts compile cleanly and no cast has been silently replaced by an implicit conversion.